When a push button in a dialog has the keyboard focus because it was clicked, or because it got the focus back when the dialog was activated again, pressing Enter ends the dialog with IDOK instead of pressing that button. In the converter program this makes Enter quit the whole program. Enter should press the focused push button. Enter in an edit field should still end the dialog with IDOK.

Right now CDialog::DialogProc handles only WM_INITDIALOG and returns FALSE for everything else, so the dialog manager answers DM_GETDEFID by itself. Wine's dialog manager makes a button the default only when it moves the focus there itself, as with Tab. A button that was clicked, or that regained the focus on reactivation, stays a plain push button. When Enter arrives, the manager asks for the default id, gets IDOK because no button is the default, and ends the dialog. Promoting the button to BS_DEFPUSHBUTTON on every focus change would mean tracking focus and restyling buttons, and other code may still reset that style. It is simpler to answer DM_GETDEFID in DialogProc. When the focused window is an enabled child of the dialog and its WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, I return its control id with DC_HASDEFID through DWLP_MSGRESULT. Otherwise I return FALSE, so a focused edit keeps the old IDOK behaviour. Disabled buttons and windows outside the dialog are skipped.

The library test should click IDC_BUTTON so it has the focus without being the default, then post VK_RETURN to it. It should check that buttonClicks goes to 2 and that the dialog stays visible. Then it moves the focus to IDC_EDIT with WM_NEXTDLGCTL, presses Enter, and expects DoModal to return IDOK. An end-to-end converter test should check the same behaviour: Enter on Open opens the chooser again, and Enter in a field still exits.